Gathering the hits for a pixel sample tests every face in the pixel's cell, even when the sorted list will be shaded from its nearest hit and that hit is of a material that is always opaque. Nothing behind such a hit can show, so the work on those faces is wasted. Sorted gathering should be allowed to leave out hits behind an opaque nearest hit. It must return exactly the same nearest hit, and it must still return the whole list whenever the nearest hit may let light through. Unsorted gathering should stay complete, and the tests should hold all of this in place.

Right now the screen-projection test asks GatherHits for a sorted list for every pixel, band after band. It checks that the multiset of (mesh, face) pairs equals what a brute-force RayHits over every face finds, and that depths never decrease. The engine keeps the nearest kMaxHitsPerSample hits with nth_element, in no particular order, and sorts afterwards. Every face in the cell is intersected whatever it lies behind.

The engine side will stop sorted gathering at the nearest always-opaque hit found so far, by passing a `farthest` bound into IntersectFace. If a hit that may let light through turns up no farther than that opaque one, the cell is gathered again in full, because shading then needs to look past the opaque hit. Unsorted lists stay full. That breaks the test as it stands: a sorted list can now legitimately be shorter than the brute-force set. So the exact-set check has to move onto the unsorted call, with the last argument false. The texture-coordinate check on the grid mesh stays on that loop. The sorted list becomes a second call that is compared against the full list after sorting it with SortHitsNearestFirst.

The comparison depends on what comes first. If the nearest full hit is AlwaysOpaque, the sorted list must be non-empty, its first element must match hits[0] on mesh, face and depth, and it must be in ascending depth order. It may be cut short. Otherwise the sorted list must equal the whole sorted full list, element for element. That comparison includes depth and ordering, so hits of equal depth have to come out in a stable order. The engine's KeepNearestHits is getting a tie-break on mesh and face index and a final sort, so the kept set and its order no longer depend on when the list was trimmed. I still need to check that SortHitsNearestFirst orders ties the same way. If it does not, the equality can fail spuriously on the grid's shared edges.

Today the scene has only opaque materials, one-sided and two-sided, so the "not opaque first" branch would only ever see empty lists. I need a half-transparent material, set with SetTransparency(0.5), and a way for Add to take an explicit material. An optional pointer defaulting to null keeps every current caller unchanged. The panes copy every other triangle of the random faces, shifted 1.5 along z. That puts them in front of some faces and behind others, so both orders of pane and opaque face occur, including the regather case where a see-through hit lies in front of an opaque one.

Both branches must actually be exercised, so I count them. cut_short counts opaque-first pixels whose sorted list is shorter than the full one. see_through_first counts pixels where the first hit is not opaque and more than one hit exists. I require more than 50 and more than 20 respectively, next to the existing total and shared floors. Without those counts, the test could pass while the early cut never happened or while no see-through pixel ever kept a long list.

One subtlety is the boundary. The bound rejects only t strictly greater than `farthest`, so a face at exactly the opaque depth is still kept, and the test's check on the first element does not care either way. Another is the cap: the full-list equality assumes these cells do not exceed kMaxHitsPerSample differently between the two calls. That is probably true at this scene density, but it needs a look.